While an installation hook or the MANAUTO picker runs during this run, the script can close the pending journal, the journal or the balances. The routine then keeps working on a freed work area when control comes back. Those tables should stay open for the whole time the hook or picker runs. A script that tries to close one should get a clear runtime error naming the table and the routine.

Today run_hook clears VZQI and calls runner::EJECUTAR with nothing guarding the run's open tables. The MANAUTO call in run() is the same. Whatever the script does, including closing kPending, kJournal or kBalances, takes effect at once. The code after it then assumes those areas are still there. The work-area layer now offers AreaHold, which makes close refuse with EG_CLOSE while the hold lives. The other routines that call scripts mid-work each take a hold on the areas they use. Here three aliases are involved, and some may not be open at a given moment. So I want a small RAII helper that looks each alias up with area_with_alias, holds only the ones that exist, and drops them all at scope end. I hold the unique_ptrs in a vector because AreaHold is not copyable. The routine named in the error is "ZQCON43".

The hold has to sit only around the hook or picker call, not around all of run(), because run itself may legitimately close these tables later. If a script fails while an exception is unwinding, close leaves held areas open without raising, so nothing breaks there. A test should check that a hook doing a close on the journal gets a runtime error naming the table and ZQCON43, and that the table is still usable afterwards. It should also check that a normal close works once the hook returns.